When a row's batch report arrives late with an old stamp, and the link already saw another batch for that row, the second batch is currently recorded against no order line and the clerk hears nothing. Both batches are real deliveries. Both should count on the row's order line. The ordered volume should grow by one load to cover the extra truck, and the clerk should get one notice saying so, with nothing about the clock.

Right now, when the late second batch of the row comes in, its record gets a blank ScheduleNo. The view's told list stays empty, because no load of its key is waiting. That drops a delivery from the order line's count, so the line under-reports what was shipped. In the AnOldStampMeasuresNothing scenario, I want that second record to carry the row's line number "01". That line's ShippedLoads should read 0003, and OrderedVolume should rise from the reserved amount to "  18.00", one load more. The rule is that when a row has been ordered again this way, the extra batch attaches to the existing line and the order is grown to match. It should not be treated as an orphan.

The clerk must get exactly one message, saying that both batches were counted on the schedule and one load was added to the ordered volume. That message has to stay separate from the clock handling: it must not mention the clock, because in this scenario the clock already stands as measured from the batch the link saw. The on-disk clock check after the report stays as it is. The test runs for both the lost and not-lost paths, so the attachment and the notice have to behave the same whether or not the earlier status was lost. The comment above the test needs a sentence describing the new outcome.